The tests reach into the main frame through accessors with unclear, numbered names such as Label1 and Label4. They should find the tabs by meaningful names, so tests read clearly and keep working when the frame's internals are renamed or restructured.

In the SettingMaintenance test, the sale page is opened with frame->Label1(), and the settings window is opened over it with frame->Label4(). These only work while MainFrame exposes those numbered accessors. The names say nothing about which tab is meant. The other test files are moving to a shared helper in support/FindControl.h that looks a control up by object name, using names like "saleTab" and "settingsTab". So this file should include that header and click control(frame, "saleTab") and control(frame, "settingsTab") instead. If MainFrame drops or renames Label1 through Label4, keeping the accessor calls here would probably stop this file compiling.

The lookup by object name depends on the frame setting those object names on its tab widgets. I need to check that this is done, and that the helper fails loudly rather than returning null if a name is missing. The test's meaning stays the same. The sale page reads its drawer switches only when the settings window closes, so drawer().on stays false after Command8 and turns true, with port "2", once the deferred delete runs.